Several server tests each carry their own copy of a polling loop that waits until a second save is blocked on the first transaction's lock. The copies differ slightly and clutter the tests. The wanted outcome is one shared wait, used the same way in every test, so the tests stay short and consistent.

In this helper, a watcher ServerConnection polls pg_locks for ungranted locks every 5 ms, giving up after 10 seconds. It then queries again and expects the count to be above zero, with the message "the second save never waited for the first". The stale-save tests repeat the same loop through Connection and SqlQuery::scalar. One of them polls without asserting anything before it commits. I am moving the wait onto the TestServer that every test already holds, as a const method. It returns whether a lock wait showed up, so each caller can wrap it in EXPECT_TRUE and keep its own message.

The method needs QElapsedTimer and QThread in the TestServer source. Here I keep the message and the COMMIT that follows. The test that never asserted now checks the wait before it commits. It still opens its own watcher afterwards for the result query. The remaining edge case is the 10-second timeout: it has to give false, never hang. The includes this helper no longer uses probably need a look.